Today every image decoder opens the file by its path on its own, so a picture can only be read by code that can still reach the file system. I want the caller to open the source once and have the decoders read only from that open file. The name should still pick the decoder and appear in messages. This lets the reading and reduction of a photo run where paths can no longer be opened. Libraries that decoders load lazily, such as the HEIF plug-ins, must be loadable up front for the same reason.

Right now `LoadImage(path, ...)` picks a decoder by the lower-cased extension and passes the path down. The dispatch table's `Decoder` type takes a `const std::string&`, and each loader opens the path itself. `LoadPngRows` and `LoadHeifImage` call `ReadWholeFile(path)`. `ImageFile(path)` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects a folder with `EISDIR` and anything else that is not a regular file with `EINVAL`. So every decode needs path access. libheif also loads its plug-ins on first use, which is another hidden file-system touch.

I will add overloads rather than replace the path versions, since other callers still use the path entry points and probing keeps using paths. A small `SourceFile` holds a descriptor and a name. The name is used only for the extension test and for messages. The caller owns the descriptor and closes it. `ImageFile` gets a second, non-owning constructor, and the destructor closes only what the object opened. The fstat checks move into a shared `RegularFileSize` so both constructors reject folders and special files the same way. A negative descriptor becomes `EBADF`. Each loader (JPEG, PNG, WebP, BMP, GIF, HEIF) gets a twin that reads through the descriptor, and `ReadWholeFile` gets one too. The dispatch table and the `GifToSink`/`HeifToSink`/`BmpToSink`/`OnCallersThread` adapters switch to `SourceFile`. The pipeline's reduce step can then take an opened source plus the options.

For the edges: an unknown extension returns `kNotAnImage` without reading the descriptor. A descriptor that is not a regular file or cannot be read gives `kReadError`. `OpenImageSource` mirrors the path overload's open, returning `kNotFound` for a missing path and also for a folder, or `kReadError`. `PreloadDecoderLibraries` opens libheif and its plug-ins early so that no later decode needs them from disk. I still need to check whether any other decoder loads a library lazily.

Tests should check several things. Decoding through a descriptor must give the same pixels and `SourceInfo` as decoding through the path. A wrong-extension name must yield `kNotAnImage` and leave the file offset untouched. A directory descriptor must yield `kReadError`. The descriptor must still be open after both success and failure. `OpenImageSource` on a folder must report `kNotFound`.